Parsing large answers is slow when a table holds a long list of unnamed elements. Answers can run to megabytes, and lists with thousands of entries spend much of their parse time storing elements one by one into the table. I want these lists to parse noticeably faster. The result must not change: every element still lands under its decimal index key, each table's nextIndex still counts its unnamed elements, named entries mixed into a list are kept, and numbering stays per table, including nested tables. Lists of every length must come out complete.

Today parseBody hands each unnamed element, whether a literal token or a bare name, to storeElement. That helper converts table.nextIndex to a string, calls table.set, and then increments nextIndex. Table::set calls insert_or_assign on the entries map, so each element costs a full walk down a tree keyed by strings. The keys arrive in numeric order ("9" before "10"), which is not the byte order the map sorts by. The tree's nodes are also allocated among everything else the answer builds, so every walk touches scattered memory.

My plan is to keep the unnamed elements of the open table in a vector, in arrival order, and store them together when the body ends, at the closing brace or at EndToken. I will still bump nextIndex on every element, so any code that reads it during the parse sees the same count as before. If the table started at index 0, I visit 0 to count−1 in the byte order of their decimal texts: 0, 1, 10, 100, …, 11, …, 2, and so on. The keys then reach the map already sorted, and Table::set can add a simple fast path: when the key is greater than the current last key, it uses emplace_hint at end(). Otherwise it falls back to insert_or_assign as before. I prefer this to sorting the key strings, which would cost allocations and comparisons I can avoid. If firstIndex is not zero, the decimal order trick does not apply, so I store the elements in plain numeric order and let set handle the placement.

The ordering walk needs care. In that walk I keep the number in int64_t so number * 10 cannot overflow near the int32 limit, and I handle count 0 and count 1 before the loop. After a number, the walk descends by ×10 while the result stays below count. When it cannot descend, it backs up by /10 while the last digit is 9 or the next number would reach count, then increments, and it stops once it backs up to 0.

Nested tables need their own lists, and a body must keep a reference to its list while deeper bodies add theirs. So I index the lists by depth in a std::deque, whose emplace_back does not invalidate references to existing elements the way a vector's would. Reusing the lists across tables also keeps their capacity. Named entries are still set immediately, which changes the relative order of sets. I still need to confirm that a name can never spell a numeric key; if one could, the element stored at the end would now overwrite that named entry, where before the named entry came second. Also, names like "name" sort after all digit keys, so a list with named entries mostly misses the fast path, but it stays correct.

For the test, I want counts that cross every digit boundary: 1, 2, 9, 10, 11, 99, 100, 101, 1234. The list should have named entries interleaved and sit inside an outer table that already has entries. The test should check the table's size, nextIndex, each index's value, and that iteration comes out sorted by key.